The start-screen screenshot test captures every page at a single resolution, 1280x800. That covers the landing screen, the login screen in each theme, and the home screen, its drawer and the user guide in each theme. Most of the tills we ship to have 1920x1080 displays, so nobody can see how these screens look at full HD, or whether they stretch, leave gaps or misplace things. The test should capture the same screens at 1920x1080 as well. Each file name should say which size it shows, so the two sets can sit side by side.

Today the Screenshots test in StartScreensTest has a `shoot` helper that resizes a widget to a fixed 1280x800, waits for it to settle and saves it as start_<name>.png. The landing screen is taken once. The login screen is taken once per theme, and there are four themes. Then the test logs in, mounts a HomeScreen at 1280x800 and, for each theme, waits for the theme fade to finish and grabs the home window, the open drawer and a freshly built UserGuideScreen. Nothing in it varies the size, so 1920x1080 simply never appears.

I'll keep one list of sizes, {1280, 800} and {1920, 1080}, and have `shoot` take the size as a parameter. A small `tag` lambda will append "_WxH" to every file name, so the sets don't overwrite each other and the name alone tells you which one you're looking at. The device-settings screenshots get the same treatment, a size suffix and both resolutions, so the naming stays consistent across the set. One side effect: every existing file changes its name, not just the new ones. Anything that still looks for start_login_light.png and the like probably needs a look.

The landing and login screens are cheap stack objects, so I can loop over the sizes and build each one fresh. The home screen is different. It is mounted once into `window` behind `root`, and tearing it down and logging in again per size would be wasteful. Instead I'll mount it at the first size, then for each size resize `window` and pump events before running the theme loop. Inside that loop the order stays as it is: set the theme, wait until `root->isFading()` is false, settle, grab, open the drawer, grab, close it, then shoot the guide at the same size. Theme switching now happens twice as often. Each switch starts a fade, so the `waitFor` on fading is what keeps a half-blended frame out of the pictures. The drawer is closed after each grab, so a resize shouldn't catch it open.

The test still skips when KALVORO_SCREENSHOT_DIR is unset, so CI doesn't pay for the extra grabs. When it does run, it should write one set of files per size, and the app theme should end up back on light as before. Its only real assertion is still that each fade completes.